Cloud playback breaks when the server's playlist names segments by relative address, which is what most servers do. The playlist is played from memory, so a relative segment, initialisation-segment, key or variant address has nothing to be read against and the recording never plays. Every address in the played playlist should be absolute, resolved against the address the playlist was fetched from. Addresses that are already absolute, or that cannot be read, should stay exactly as written. Finding each segment's start time must keep working as before.

Today parseCloudPlaylist(playlist, day) splits the bytes into lines, trims each one, drops empty lines and the end-list tag, then sorts what is left into the header (lines before the first segment) and per-segment lines. Nothing in it knows where the playlist came from, so a segment line like "2024-05-01_10-00-10.m4s" or a tag carrying URI="init.mp4" goes through unchanged. The parser also keeps no single copy of the whole playlist. Whatever plays from memory has to rebuild it from pieces, and the end-list marker is lost on the way.

I'll give the parser the playlist's source URL as a third parameter, defaulting to an empty QUrl so callers that don't pass one behave as before. It will also build a new text field holding every trimmed line, with the end-list tag kept. Before a line is stored, a non-tag line is treated as an address and resolved with QUrl::resolved against the source. A tag line has only its quoted URI="..." value resolved, which covers EXT-X-MAP and keys. Variant lines in a master playlist are plain addresses, so they are handled the same way. I resolve with QUrl rather than joining strings myself, because that handles path-absolute addresses and queries correctly. Output is FullyEncoded so escapes like %20 and %2F survive. Anything that is not valid in tolerant mode, or is already absolute, or comes with an empty source, is returned untouched; a broken line must never turn into an empty one. Header and segment lines are built from the rewritten text, so they come out absolute too. Whoever fetches the playlist probably needs to pass its URL, and I still need to check those call sites.

Tests should cover these cases: a path-absolute segment, a relative one with a query, an absolute CDN address left alone, the map URI resolved, an unreadable "//[bad" kept as written, and a variant playlist resolved. The segment start times must still be 36000+0 and 36010+10.